When installing a server certificate and key fails, the raised error carries only the packed code from the top of OpenSSL's error queue. OpenSSL's file, line and function for the failure are lost. The failure should be captured where it happens, with that detail, and reported through the shared raise path. The rest of the queue should not be left behind to mislead later calls.

In installCredential, when SSL_CTX_use_certificate or SSL_CTX_use_PrivateKey returns less than 1, the code passes ERR_get_error() to ORRIN_RAISE_OPENSSL. The raise path is changing. raiseError no longer takes an unsigned long. It takes an OpensslError that the caller took at the failure site, and it no longer clears the thread's queue itself. It expects the take to have emptied it. So the old argument here no longer fits. Passing ERR_get_error() would also pop only one entry and leave the rest queued for the next SSL_get_error. OpensslError::take() captures the error with its reason, library, function, file and line, and empties the queue. That is why I use it rather than peeking or popping by hand.

The mismatch checks still go through raiseMismatch, and they stay as they are. Other call sites, such as SSL_new and failPeer in the session code, move to take() in the same way. Any remaining raiseError callers still need a look.

A test should check two things. A failure to install the certificate should produce the "Failed at SSL_CTX_use_certificate()." message with OpenSSL's description. The queue should be empty afterwards.